The match simulation headers and their test helpers are being moved under a `core/` directory, so this test's includes of the form `match/...` and `tests/match/scenario.h` no longer point to where those files live. The test needs to build again against the new layout.

Right now this test includes thirteen match headers, including ballcollide.h, offside.h, strikes.h and wholematch.h, through the `match/` prefix. It gets its scenario helper from `tests/match/scenario.h`. Once the engine sources sit under `core/match/` and the scenario helper sits under `tests/core/match/`, those paths stop resolving. I could add `core` as an extra include root so the old short paths keep working. I'd rather not, because that hides the new structure and could let `match/...` match two places later. So I'm spelling out the full `core/match/...` paths instead. `tests/fakes/result_check.h` seems to stay where it is. I'll move the scenario include up beside the other match paths so the block stays sorted.

Nothing in the code itself changes. Other test and source files that include these headers probably need the same path update, and the build's include-directory settings are worth a check. To verify, I just need this test to compile and pass unchanged.